The PLC simulator's station memory does not answer the program uploads ("#01") or downloads ("#02"), or link-parameter commands. Tests that exercise program transfer against the simulator therefore cannot run. The simulator should answer these commands the way a real station would.

Today execute_memory_command tries each family of memory commands in turn and returns the first answer that is not nullopt. The families are transfer (byte blocks, program area, system registers and similar), shared memory, and finally configuration. Nothing handles the program upload and download commands or the link parameters. The header comment also lists only "#RP" and "#EX00RP" for the program area, so it should mention "#01" and "#02" as well.

I add two more families with the same signature, execute_program_command and execute_link_parameter_command, and declare them next to the others. The dispatcher tries them after transfer and before shared memory. The simplest approach is to keep each family as its own nullopt-returning function, since that is the pattern already in use, rather than making the transfer function bigger. Order matters, so I need to check that no earlier family claims a prefix meant for the new ones. Tests should pin down that "#01" and "#02" get the expected replies and that unrelated commands still reach configuration.